Two planner test files each define their own copy of the same equator route fixture. The route is departure AAAA, a VOR, an NDB and arrival BBBB, with fixed climb, descent and cruise performance. The copies have already drifted: one hardcodes a 250 kt climb speed and the other takes the climb speed as a parameter. I want a single shared fixture, next to the existing sample database helper, that both the leg computation tests and the leg mends tests use. Tests should then stay consistent, and future changes to the route only need making once.

Right now the leg computation tests have an anonymous-namespace EquatorPlan(db). It sets climb rate 2000 fpm, climb speed 250 kt, descent 2000 fpm at 300 kt, cruise 20100 ft at "400". It opens the plan dialog in New mode, turns SID/STAR off and builds four rows from prefixes in the sample database. The leg mends tests have a near-identical EquatorPlan(db, climbSpeedKt) that differs only in taking the climb speed. Apart from that parameter the two bodies match line for line, so a mismatch like this is exactly what a shared helper prevents.

I'll move one version into the planner_test header that already provides SampleDatabase(). I'll make it inline and give climbSpeedKt a default of 250, so the leg computation callers can keep calling it with only the database while the mends loop over {120, 250, 300, 350} still works. I'm choosing a default argument over two overloads because the bodies are identical. The header then needs string_view and planner/plan_rows.h for BuildPlanRow. Every name in it must be qualified with planner:: because it no longer sits inside a using-namespace block. The comment should describe the route and its performance, since readers of the header won't see the test files.

Both local definitions go away and every call site becomes planner_test::EquatorPlan. The helper only works with SampleDatabase, because FindPrefix is dereferenced directly and would fail on a database missing VVV, NN, AAAA or BBBB. Existing expectations, such as 00:10:00 at the top of climb and 00:12:45 at VVV with a 250 kt climb, should pass unchanged. That confirms the shared fixture builds the same state as both old copies.